The import cycle benchmark splits each cycle into network, parse and table-write shares, and it reports per-order cost against the first size. The flush to disk that happens before the cycle acknowledges is folded into the "writes" share, so nobody can tell how much of a cycle is spent waiting on syncs versus doing real table work. This matters when judging whether larger header counts get slower because of writes or because of durability. The benchmark should report, for each size, the time spent flushing before the acknowledgement and how many files were flushed.

Today runOnce times the network post and the parse on their own, then times one runImportCycle call as a whole. The Result struct stores cycle, network and parse, and writes() is simply whatever is left of the cycle. The output table prints those three shares plus per order vs 1st. Any fdatasync the cycle does before acknowledging is inside the cycle time and is counted as writes. It can't be separated, because the bench has no view into when or which files the cycle syncs.

Another isolated pre-run like the network and parse ones won't work here. The sync only means something at the moment the cycle calls it, on the files the cycle has just dirtied. What I can use is the write seam in platform/fault_injection.h, which I expect to expose a file change observer that gets told about each change with its kind and path. I'll install an observer before the timed cycle and clear it right after. For each Sync event, the observer opens the path read-only, calls fdatasync, closes the file, adds the elapsed time to r.flush and counts the file. After that, the cycle's own sync should find nothing dirty, so the sync cost lands in my measurement and not twice in the cycle. It still sits inside the cycle's wall time, so writes() keeps the flush in it. The new column reports flush on its own, not as a subtraction. I need to say all this in the header comment so the figures aren't misread.

Edge cases. If open fails, I skip the fdatasync, but I still add the small elapsed time and still count the file. That slightly overstates the count, but it stays honest about how many sync events happened. I'm assuming the observer fires before the real sync and not after it. If it fires after, my fdatasync finds an already-clean file, and the flush column shows near zero while the cycle still pays the cost. I should check the observer's ordering in the seam before trusting the numbers. The lambda captures r by reference, and the cycle runs synchronously inside runOnce, so the reference stays valid. It is cleared before the function returns. I also need to clear the observer on the error path. The clear comes right after the cycle and before the import check, so that path is covered. The POSIX headers fcntl.h and unistd.h are needed for open, fdatasync and close.

Result gains flush (seconds) and flushedFiles. The header and row format strings in main get one more column, printed as milliseconds with the file count in parentheses. The existing columns keep their order.

There's no real test for a benchmark. The check I'd want is that flushedFiles is non-zero for every size, proving the observer saw Sync events. I'd also want the flush time to fall within the cycle time, and the clear to leave no observer installed for the next runOnce call.